Text filters on the report list are slow on large tables. A value such as "ABC*" becomes a case-insensitive LIKE over the upper-cased column, and neither SQLite nor PostgreSQL answers that from an index, so every filter reads the whole table. Filters whose value begins with literal text should use the column's indexes on both engines. They must still match exactly the rows they match today, including accented letters, Ñ and characters the two engines upper-case differently.

Today Filtro_Texto wraps Mayusculas_SQL of the column in a LIKE against Mayusculas_SQL of the bound patronLike(dato), with a backslash escape. The texto shown to the user is " = " plus the value. A LIKE on an expression cannot be turned into an index range, so the engines scan. A value's literal start, the part before the first "*", still bounds the matching rows. Every row whose capitals start with that literal lies in a contiguous key range: from the literal up to the literal with its last character bumped by one. That only holds if the keys are compared byte by byte, which is what Clave_Filtro_SQL gives (COLLATE "C" on PostgreSQL), and if the literal upper-cases the same way on every engine. Mayusculas_Comunes cuts the literal at the first character that breaks that rule.

I take Motor as a new parameter. With Motor::Ninguno, or when no common capitals remain, I keep the old single LIKE. Otherwise I add a range on the Spanish order key first, because the list is read in that order and the composite index puts it first, and then a range on the filter key. Orden_Espaniol_Comun can come back empty, so a range is skipped when its start is empty. I drop the LIKE only when the whole literal survived and the value is that literal followed by exactly one "*". A value with no "*" at all keeps it. I still need to check whether patronLike treats characters other than "*" as wildcards.

Every caller has to pass its engine, and the schema needs the matching indexes on the report columns. Tests should compare results against the plain LIKE for accented values, ñ, Greek or ç in the middle, trailing-star and inner-star patterns, and values with no wildcard. They should also check that the engine's plan uses the index.